Every file the tool digests or loads costs more system calls than it needs. The tool takes a file's identity stamp by path before it opens the file, and then again from the open stream. The open itself already reads that status. The process id and effective user are also asked of the system each time they are wanted, though neither changes during a run. On manifests with many files this extra work adds up. The wanted outcome is that opening a regular file gives its identity with no further query, and these fixed values are fetched once per run.

Today open_regular_file on POSIX opens with openat, calls fstat to check that the descriptor is a regular file, and then throws that status away. It returns only the stream and an errno. The callers then want a stamp. The feeder in file_to_feed calls stamp_of_path before opening so it can reuse a known digest or join a read already in flight, and then calls stamp_of_open_file after opening. The manifest loader calls stamp_of_open_file as well. So one status is taken two or three times per file. The Windows version has the same waste with GetFileInformationByHandle.

I want OpenResult to carry a FileStamp filled from the status the open already took. On POSIX that means stamp_from(status) on success and an empty stamp on each failure path. On Windows the stamp-building code moves out of stamp_of_handle into a helper so the open can use the information it already holds. OpenResult must now be declared after FileStamp in the header. The feeder then opens first and looks the stamp up afterwards. A hit in run.known or run.reading means it closes the stream it just opened. That costs an open when a file is seen again under another name, but it saves a lookup on every new file, which is the common case. I prefer this to keeping the pre-open stamp_of_path, because that look is pure overhead whenever the file is new. Because the stamp always comes back, file.stamped becomes true and the size comes from stamp.size, not regular_file_size.

effective_user and process_id become function-local statics. The tool never changes its user, and every temporary's name holds the pid. A fork after the first call would keep the parent's pid, so I should check that nothing forks and then names temporaries.

Tests should pin a few things. Two names for one file still share one read or one known digest. A file that changes between open and read still shows a different stamp after the read. Failed opens still report the same errno. Each opened stream is closed on the known and reading paths, so no handles leak.